Skin names can currently only use characters from Windows-1252, the Western European code page, because the skin description file is always written in that encoding. A user on a Polish, Russian or Greek system cannot name a skin in their own language, even though the host program reads the description file in the system's code page. The description should be written in the code page the system actually uses. A name should be accepted when that code page can hold it and refused, before anything is written, when it cannot. The refusal message should name the code page.

Right now `checkSkinName` refuses any name that `toWindows1252` cannot encode. `exportSkin` then builds the description from the Windows-1252 bytes of the name. The refusal message tells the user to stick to Western European letters. That is wrong whenever the system's code page is something else. Names in Windows-1250, 1251 or 1253 that the host would read fine are refused. Worse, a name that Windows-1252 can hold gets written as bytes the host will read as different characters. The encoding should come from a code page object, the system's by default. A test can then supply a specific Windows code page.

I'll add a `CodePage` parameter to `checkSkinName` and `exportSkin`, defaulting to `CodePage::system()`, so existing callers keep working. `exportSkin` uses it for both the check and `buildSkinDescription`. `SkinBuilder` holds a code page pointer that a test can replace, and `SaveSkin` passes it through. The refusal message gives `codePage->name()` so the user knows which code page applies. The test expects it to contain "Windows-" plus the number, which `name()` probably needs to produce. The fuzzer switches to `CodePage::system().encode`.

One caller does not fit this. The record of an interrupted export re-checks the stored skin name when it is read back. That check is about whether the name maps to files inside the Skins folder. Rejecting a recorded name there because it doesn't fit the current code page would strand the recovery. A system locale change between crash and restart could cause exactly that. So I'm splitting the check into an internal `checkName` that skips the code page test when given no code page. `checkSkinName` calls it with the page; a new `checkSkinNameForFiles` calls it without one and is used by the record parser. Keeping the code page as a mere default argument there would have kept that bug. `skinexport.cpp` no longer needs the windows1252 header, though other users of that header still need a look.

The test should cover several code pages. A Polish name encodes in 1250 but is refused in 1252. "Café" encodes in 1252 but is refused in 1251. Cyrillic and Greek names encode in 1251 and 1253. For accepted names, pin the exact bytes at the start of the .skn file's first line. For refused names, check that the message says "cannot hold" and names the code page, and that the Skins folder snapshot is unchanged.